Repainting a read-out's changing value from the kept live-text frame is supposed to give the same pixels as the full walk. This needs to hold when another view, drawn live in the same screen's pictures, moves over the value while nothing else moves. The frame kept for the value from a moment when the hand was elsewhere must not paint the value over the hand, at any scale or rotation. When the hand moves away again, the fast path should resume. I want a test that pins this down, so that keeping frames across frames cannot quietly break the output.

The live-text tests build a screen with a value label, an LED, a line and a hand. The helper tells the screen to keep still parts as pictures, with the value as the only view drawn live and the LED, line and hand as still parts. It then keeps the backdrop beneath both the line and the hand. Every existing case therefore treats the hand as an ordinary picture, and nothing exercises a second live view that moves on its own.

The renderer is about to keep the frames found for live text from one frame to the next, rather than finding them afresh. The label's unmarked text change will count as a live move, not a shape change, when the label is drawn live in a rasterizing ancestor. So a frame can survive as long as only live views have moved. The risk is a frame kept while the hand was away. It records which views block the value and where, and a live hand's move does not shift the window's places as other moves do. Without a fresh look at where moving live views reach, the fast path would paint the value's lit area over the hand. The renderer side handles this by remembering, for those blocked entries that live views reach, the live view that reaches each, and by re-reading those reaches on every frame the frame is kept for. The test's job is to catch any regression there.

I'll add a `handLive` flag to `build`, defaulting to false so the other tests keep their setup. When it is set, the hand joins the value in the live list, only the LED and line stay still, and only the line keeps a backdrop. Because `keepBackdropBeneath` takes a vector of view pointers, a conditional between two braced lists won't deduce, so both branches have to spell out the vector type.

The new test runs six steps at scale 1 with no turn and at scale 2 with one quarter turn. The value changes with the hand away. The hand moves over the value. The value changes under it. The hand shifts slightly while the value changes again. The hand moves away. The value changes once more. Each step renders and snapshots. As in the neighbouring tests, it runs once with unnamed marks and once with marks naming the value. The unnamed run must paint no live-text parts and serves as the walk's reference. The named run must paint exactly two parts, and its frames must match the walk's through `expectFramesAsWalked`. The edge cases to cover are a value change in the same step as the hand's move, and the hand leaving, after which the kept frame must be usable again rather than stuck refusing.

Between runs I'll clear the backdrop list and remove the screen, as the other tests do, so the second build starts clean.